Our 3MF export currently goes through Assimp like the other mesh formats. We want 3MF written directly with lib3mf instead, so that each piece's kind geometry is a closed, indexed mesh with named colour materials, as printing software expects. The mesh formats' shared groundwork (placed pieces, kind triangles, shared corners) must be usable by that writer too.

Today the scene-building file keeps everything private: PlacedPiece, drawnPieces and kindTriangles sit in an anonymous namespace, and corner sharing lives inside newIndexedMesh with its own CornerHash and unordered_map, producing an aiMesh. A lib3mf-based 3MF writer needs the same world matrices per piece and the same counter-clockwise kind triangles, plus an index buffer, but not an aiMesh. Copying the walk and the winding fix would let the two drift, so I move these declarations into the header: PlacedPiece, drawnPieces, a MeshTriangles alias, kindTriangles, and a new shareCorners returning plain corners and index faces. The transformed helper stays file-local.

The edge case is degenerate triangles. Once corners are merged by exact position, a triangle may end up with repeated indices, a line or point that closed-mesh formats reject; such a triangle keeps corners of its own instead. newIndexedMesh should then build from shareCorners so PLY and 3MF agree. Tests should check that shareCorners never emits a face with repeated indices and that 3MF colours round to bytes as the materials do.